The main window has no way to take a colour from elsewhere on the screen, although the separate pick command can already do this. Users want to pick a screen colour from inside the main window and have it land in the colour editor like any other chosen colour.

Today the frmTintwell constructor builds its rooms in order: editor, dialog, tempStore, standard, notations and the others. wireRooms then connects each one, mostly by passing this. None of them reaches the screen. I am adding a screen-picking room as a member between dialog and tempStore. Its initializer has to sit in that same place so the initialisation order matches the declaration order. It needs the form (this), the editor to receive the picked colour, and desktop for the desktop services. I am giving it its own room rather than folding picking into ColourEditor or ColourDialog, which keeps those classes unchanged. Because it already holds the form, its wire() takes no argument. I call it after editor.wire so the editor is ready before any picked colour arrives.

Alongside this, the pick command stops reading its application name from frmTintwell::Title and uses a separate program title. That probably keeps the shell header out of it. Notations now builds most notation texts through notationText::textOf instead of its own switch, and it returns early when currentNotation() is out of range. Tests should check three things: a picked colour reaches the editor, cancelling a pick leaves the current colour untouched, and every notation still renders the same text and size.